The key-length drop-down in the WLAN properties dialog gets its item texts from two places. The page builder writes the hexadecimal labels, and the key-format change handler writes the hexadecimal and ASCII labels again by hand. If one copy is edited, the list reads differently before and after the user touches the key format. The labels should live in one place, so the first showing and every format switch agree, and switching format should still keep the chosen size. The bare "// 1.", "// 2." step markers in these handlers should also go, since nothing explains their numbering.

Right now BuildEncryptionPage fills cbKLeng with "64 bits (10 digits)" and "128 bits (26 digits)" as literals. cbKFormatChange then renames both items with setItemText. It uses the ASCII wording ("5 characters", "13 characters") when cbKFormat's index is 1, and otherwise repeats the same hexadecimal literals. So the hex wording exists twice, and nothing ties the two copies together. The format handler is careful to read cbKLeng's current index first, call KeyCheck with it, and set it back afterwards, because renaming the items must not change the user's choice.

I want one static helper, KeyLengthItems(int format), that returns the two labels for a format: ASCII for 1, hexadecimal otherwise. The builder calls it with 0, since the first cbKFormat item is "Hexadecimal digits" and ResetToDefaults puts cbKFormat at index 0. The format handler calls it with cbKFormat's current index and loops setItemText over the returned list. I prefer renaming in place to clearing and refilling the combo box, because refilling would reset the current index and could fire change handlers mid-update. The existing save-and-restore of the size shows that keeping the selection stable is what matters. The helper goes in the class declaration as a private static, and the header then needs QStringList included. A short comment there should say that format 1 means ASCII characters.

For edge cases: both lists have two entries, matching the two items the builder creates, so the loop never addresses an item that does not exist. A format index of -1 falls into the hexadecimal branch, as the old else branch did. The order of calls in cbKFormatChange stays the same: EmptyKeysOnce, the focus logic, the renaming, then KeyCheck(size) and setCurrentIndex(size).

While I'm in these handlers, I'll strip the numbered markers in FormShow, ResetToDefaults, cbKFormatChange, KeyChange and ComboBoxEncryptionChange, plus the matching ones in TFormMain::FormCreate. Probably they once pointed at a step list that no longer sits next to the code. Where a marker carried real prose, I keep the prose and drop only the number, except for the branding and small-images notes in FormCreate, which go entirely. In FormCreate, the off-screen note sits above setWindowTitle. I'll move it down to MoveOffScreen, which is the call it describes. These are comment-only edits and change no behaviour.

A test should check a few things. On the first showing, cbKLeng holds the hexadecimal labels. Choosing ASCII in cbKFormat changes both labels to the character counts, and choosing hexadecimal again restores the digit labels. After each switch, cbKLeng's current index is whatever it was before, for both the 64-bit and the 128-bit choice. A reset via ResetToDefaults should leave index 0 selected.